The list-menu UI test that clicks a header to sort currently writes its seven hits straight into the running application's result store, by way of the app's job object, and then switches to the result tab by hand. This bypasses the path a real user takes. It also depends on an app-wide job accessor that is going away now that searches are run per search. The test should get its hits from an actual search started from the window, with only the Btsow site ticked, and then check sorting and the submenus as before.

Today the test calls launch() with no workers, waits for the view, and then loops over a local array of sizes. For each one it calls app_->job().store().addHit with a GBK title, a made-up magnet, "Btsow", the size, a heat of n*37%11 and a date. After that it forces the result tab with setCurrentTab. Other tests are moving off job() to app_->searches() and its per-search object, so the store is no longer reachable this way. Reaching into it also never exercises how hits actually arrive.

I will build the same hits inside a fake Btsow site worker. It is placed in an array of core::SiteWorker indexed by core::siteIndex("Btsow"). It hands over each hit through run.handOver and finishes with run.clearRunning(), and that array is passed to launch. The sizes array has to become static, and n has to be computed from std::size, because the worker lambda has no captures but still refers to both. Next I untick every site in core::kSites except Btsow, type "1080p" into 编辑框_搜索 and click 超级按钮_搜索. I then wait, up to 10s, for 时钟_线程's interval to drop to zero, which probably means the search has finished. The values stay the same as before: index i from 1 to n, the 'a'+i magnet filler, and the heat formula. That way the later sort expectations still hold.

The row-count wait on the magnet list stays as it is, and it now also confirms that all n hits went through the normal search path. I am dropping the explicit tab switch on the assumption that a search shows the result list itself. That needs checking if the list is not visible.